Table cells in the monitor views sit too far apart horizontally. The side padding wastes width, so wide tables such as PIT times or TOP 10 lists get scaled down or crowded sooner than needed. Cells should still keep a visible gap, just a narrower one.

The function styleLine builds the CSS that goes with each page. Everything is sized in a unit --u, defined as min(0.15625vw, 0.208333vh), so the layout scales with the window and shrinks when content would not fit. Each td gets 1 unit of padding above and below and 6 units on the left and right. With the body font at 16 units, that means two neighbouring cells are separated by 12 units, which is a large part of a character height. On a table with many columns those gaps add up, and the whole page ends up scaled smaller than its text needs.

I will cut the horizontal padding to 3 units and leave the vertical 1 unit as it is. The gap stays visible, and each cell boundary gives back half of its side spacing. I will not change the font size or the --u formula, because both would rescale everything, not just the space between cells. The .signal band and the text-shadow outlines carry their own sizes in em and px, so this does not affect them. A check should render a wide table and confirm that columns are still visibly separated and that the table fits at a larger scale than it did before.